The helper that reads the stored name for an address straight from the address library lives as a private static inside one test class. Other tests need the same direct check of what is stored, so it should become usable across the test suite rather than copied into each.

Today storedName is a private static member of this test class. It opens its own QSQLITE connection named "check" on Kelvo/address.mdb under the GenericDataLocation writable path. It looks up AddressName for the given Address with a bound parameter and returns it, or an empty string when there is no row or the open, prepare or exec fails. The QSqlDatabase handle sits in an inner scope so it is released before removeDatabase runs. The problem is that only this class can call it. Copying it into each test that needs it would leave several copies that can drift apart.

I'm moving it unchanged into the shared test helper header as an inline free function, next to waitForReply and programPath. That header then needs the QSqlDatabase, QSqlQuery and QStandardPaths includes. The call sites in this class keep working because the name is unchanged. I still need to check whether this file relied on its own SQL includes only for this helper. The fixed connection name "check" is fine as long as callers don't nest calls. The tests should confirm that existing lookups still return the same names.